The main window's header exposes its whole widget tree as public fields: the editor, the toolbar, the status bar with its panel labels, the menu bar, and the lists of command-state menu items and tool buttons. Tests and any other caller can read these, and also reassign or mutate them. Nothing stops a test from breaking the window's invariants. I want the window to keep its components private and offer a small, read-only way to reach what tests legitimately need. The existing test suites should be updated to use it and must keep passing unchanged in behaviour.

Today TfrmMain declares its components as public raw pointers, listed "in declaration order": sBar, the four sBarPanels labels, mnuMain, imlMain, ScrlBox, imgRender, Editor, tbMain, SynMText and more. It also publishes FEditMenus and FEditButtons as mutable vectors. The main-window tests lean on this everywhere. They call w->Editor->lines(), pass w->Editor straight to QTest::keyClicks and keyClick, read w->sBarPanels[0]->text(), and subtract w->tbMain->height() and w->sBar->height() when checking the splitter's height after a resize. Any of these pointers could be overwritten from outside, and the header reads as if they were part of the window's interface.

I plan to move the fields into the private section and give the public side narrow, read-only accessors. The editor is the one every test touches, so it comes back as a reference through editor(), which probably already exists or needs adding alongside the rest. A reference fits because the window always owns an editor, and it lets a test write w->editor().lines() without a null check. Where a QTest helper wants a QWidget pointer, the tests pass &w->editor(). For the toolbar I add toolBar(), and for the status labels statusPanel(index). The command-state lists come back as const references, so tests can still iterate them but can no longer push into them.

The status bar and menu bar need no accessors of my own. According to the header comment they are QMainWindow's own, so the inherited statusBar() and menuBar() already return them. This matters for the resize test. QMainWindow::statusBar() creates an empty bar if none was installed. If sBar were not really set with setStatusBar, the height arithmetic would quietly measure a different widget, and the check against editorHeight() using qMax(42, available / 2) would drift. I should confirm that the construction code installs both bars on the main window before relying on this.

statusPanel does no bounds check. It simply indexes the four-slot array, so callers must keep to indices 0 to 3. The tests only use 0, for the caret position text, and 1, for the "Изменен" modified mark, which is fine. I also keep the existing behaviour of the tests intact. Keystrokes still go to the editor widget itself, Ctrl+Z and Escape still reach it the same way, and the expected MText strings and dialog prompts stay as they are.

Other suites change with this. The command tests walk FEditMenus, check that FEditButtons is not empty, and read mnuMain and tbMain. The spelling test calls viewport() and pluginCount() on the editor, and the tolerance test sets the selection directly. All of them move to the same accessors. While the fields are being relocated, I also want to split construction into named private steps, covering the status bar, menu bar, panes, toolbar, highlighter, editor connections and command-state watching, so the order is explicit rather than implied by field layout. Some of the remaining components (image list, preview pane and image, tokenizer) get getters too, in case tests or dialogs need them.

For testing, the rewritten suites themselves are the pin. Opening a CRLF file must still give the same lines and an unmodified editor. The length threshold must still decide rendering. The close, cancel and save-error paths must still ask once. The tool-then-undo ordering must hold. The status panels must still show "Стр.:   7   Кол.:  12" after the caret moves, and the resize check must compute the available height from the same bars the window actually lays out.